The app holds back its quiz questions while the desktop's "do not disturb" is on, but it only notices this where the freedesktop notification service exposes an Inhibited property, which KDE Plasma does. On GNOME, turning on "do not disturb" is not noticed at all, and questions keep popping up in front of the user. GNOME's do-not-disturb should also count as busy, including when it is switched on or off while the app is running. A question due at start-up should not open before the app knows whether do-not-disturb is on.

Today createDoNotDisturbWatch returns nothing when there is no session bus. Otherwise it returns a single NotificationsInhibited watch. That watch reads the Inhibited property of the freedesktop notification service and follows its change signal. GNOME Shell does not offer that property, so on GNOME the watch never reports busy. GNOME's do-not-disturb switch turns banners off by setting show-banners in org.gnome.desktop.notifications to false. That value is what I need to follow.

The setting lives in dconf. dconf's database is a file in its own format, and there is no bus service that reads it, so I cannot just make a D-Bus property call. Linking GIO to use GSettings directly would bring a GLib dependency into a Qt program for one boolean, and I would rather avoid that. Instead I run the gsettings command, get org.gnome.desktop.notifications show-banners, and treat output that trims to "false" as busy. For changes, dconf's writer emits a Notify signal on /ca/desrt/dconf/Writer/user. I connect to that and read the value again when the change concerns the key. Notify carries a prefix and a list of paths. A path may be the key itself or a folder that was reset, and the list may be empty, in which case the prefix alone names what changed. So I treat the change as relevant when the key starts with prefix plus path, or prefix plus path starts with the key.

Reads must not pile up. While a gsettings process is still running, a further request only sets a flag, and the finished handler starts one more read. If gsettings is missing, findExecutable returns an empty path and I never ask. If the process fails to start, the errorOccurred handler clears the reading state and deletes the process. A nonzero exit, such as when the schema does not exist, counts as banners on. For start-up I wait briefly for the first answer, up to FirstAnswerMs, which is 500 ms. This keeps a due question from opening before the state is known, and a hung gsettings cannot block start-up for long.

I only create this watch when XDG_CURRENT_DESKTOP, split on colons, contains GNOME in any case. Elsewhere the setting is written by nobody and heeded by nobody, and a stale false left over from an earlier GNOME session would otherwise make the app think the user is always busy. The KDE watch still runs everywhere. I combine the two with AnyBusy over a vector, so the user counts as busy if either watch says so. I need to check that AnyBusy exists in UserBusy.h with that constructor and that it forwards changed(). This file needs QProcess, QStandardPaths and utility for std::exchange.

Since the class sits in the .cpp, it relies on the existing DoNotDisturb_dbus.moc include for its Q_OBJECT code. The written slot is connected through the old-style SLOT macro, so its signature has to match the bus signal, which is (s, as, s).

A test should cover several things. The desktop check should create the GNOME watch only when GNOME appears among the colon-separated entries. A Notify for the key itself, for a parent folder, or with an empty path list should trigger a re-read, while an unrelated key should not. Output of "false" should mean busy, and a failed run should mean not busy. Driving the real gsettings in a test is awkward, so a stub gsettings on PATH is probably the practical way.